The glyph tests read the font's CIDToGIDMap with their own ad-hoc reader, which returns stream bytes raw. That breaks once the map is stored compressed, and it duplicates the stream reading the shared PDF test helpers already do. Tests need one shared way to fetch the stream a dictionary key refers to, inflated when compressed, so they can check each code's glyph.

The shared helpers already hold a stream reader, streamData, in an anonymous namespace. It finds the last "\nN 0 obj\n" for an object number and returns its data, inflated through qUncompress when the stream is compressed, or empty when it cannot be read. Only pdfToUnicodeMaps uses it. The glyph test carries its own referencedStream. That function takes the last "/Key N 0 R" match, finds the object, reads /Length and returns that many bytes after "stream\r\n" without inflating. A compressed CIDToGIDMap would give deflate bytes instead of glyph pairs. The test is being reworked to index the map by each code's own value and to check 昂 and 昻, which share a CID in the standard CMap, so it needs the real map bytes.

Rather than teach the test-local copy to inflate, I'll move streamData out of the anonymous namespace as pdfStreamData and declare it in the header. I'll also add pdfReferencedStream beside it. It takes the last reference's number, treats 0 as "no reference" (object numbers start at 1) and returns empty in that case. The test then drops its copy and calls the helper, and pdfToUnicodeMaps switches to the new name. A test should pin down that the map is non-empty and that each code's glyph matches the screen font's glyph.